The serial link to the gateway console can now be opened at other speeds and with or without RTS/CTS flow control. The simulator that stands in for the gateway on a pseudo-terminal cannot tell what the host actually set on the line, so a test cannot check that a bridge in front of the line applied the speed and flow control it was asked for. I want the simulator to note the line speed and flow-control mode in its trace whenever the peer changes them.

The simulator's line reads bytes in sim_line_read, counts them in bytes_in, and stamps each with an arrival time. For a pseudo-terminal it never looks at the terminal settings. The host side now builds its control word from the configured baud and adds CRTSCTS only with RTS/CTS, so different runs can leave different settings on the line. I can read them from the master with tcgetattr, because the master shows the slave's settings. Output speed and the CRTSCTS bit are enough to see what the peer chose.

I add a check after each successful PTY read, next to the bytes_in count. It maps cfgetospeed through a table of the termios constants, B1200 to B4000000, the same rates the host accepts. Doing it on read costs a syscall per chunk, but it needs no separate polling, and by the time bytes arrive the peer has finished setting up. A constant missing from the table gives 0 baud, which still traces as a change. Tracing only when the baud differs from the new line_baud field, which starts at 115200, keeps the trace quiet when nothing changes. It also means the default setup leaves no line at all. A flow-control change at an unchanged speed goes unnoticed, and I accept that for now. If tcgetattr fails, the check simply returns.

A test should open the host link at something like 9600 baud with no flow control, push bytes, and expect "line speed 9600 baud, no flow control" exactly once. A second test should confirm that a default 115200 RTS/CTS run traces nothing.